The sound output now deliberately queues more audio so that it survives a busy machine, and the playback latency test still holds the median pulled-to-recorded delay to a fixed 300 ms. That ceiling no longer matches the design. The bound should follow the output's queue size, so the test still catches a queue gone badly wrong without failing on the intended latency.

The latency test records a tone after it is pulled, sorts five delays, and expects the middle one, delays[2], to stay under 300 ms. Its comment says our own queue is under 100 ms. That was true with four buffers of kBufferFrames. With kBuffers raised to eight, the queue is 186 ms. A tone pulled just as the thread refills a returned buffer can sit behind that whole queue before it reaches Wine's mixer and the recorder. A flat 300 ms then leaves little room for the server lengthening its buffers under load.

I could simply raise the constant, but the test already computes the queue length from kBuffers, kBufferFrames and kRate for its printout. Deriving the limit as that queue plus 200 ms keeps the test right if the buffer count changes again. It also still rejects a runaway queue, such as a second of sound ahead. The settle silence is given before anything is pulled, so it probably does not add to this pulled-to-recorded measure. I'll rewrite the comment so it says where the delay comes from.